A sweep can be started with a step so small that it never changes P. For example, with --from 1 and --step 1e-25, P + DP equals P, and a step of 1e-4950 is subnormal. Along the arclength curve, --min-step or --max-step can be just as useless. Such a run writes the same P forever or ends in a trap. It should be refused before it starts, with a message naming the bad step.

Today SettingsError settles the options into RunSettings and only asks StartError whether the start lies inside the sweep's range. Nothing checks whether DP can actually change P in long double arithmetic. For a start of 1, a step of 1e-25 is below half an ulp, so P + DP == P and the run repeats the same point. A subnormal step moves so little that a few more operations lose it entirely. Arclength continuation has the same problem with its bounds: the step adapts between MinStep(DP) and MaxStep(DP), and either bound can be too small to move P.

I'll add a StepError check after StartError, called only when the start is fine. A step moves P only if its magnitude is at least LDBL_MIN and P changes both when the step is added and when it is subtracted. Arc bounds are checked only when the continuation is AlongArc. Each message names which step failed and gives its value and the start, using ShortReal. The test should pin down the boundaries. Defaults pass, and 1e-19 from 1 passes. Then 1e-25 from 1 fails with "the step 1e-25 cannot move P", and 1e-4950 from 0 fails even though adding it to 0 does change P, which covers the subnormal case. Finally, tiny --max-step and --min-step values under arclength give their own messages.